The screenshot tool that drives the main window, the values and results windows, and the first-hour walkthrough still selects languages by raw numeric offsets such as 1000 and 5000. The rest of the program now passes languages as a proper language value. These bare numbers make the tool's run list and its branches on English and Russian hard to read. The numbers also no longer match what the context, program-file writer and transfer converter expect. The tool should name each language explicitly, so that it builds again and each run clearly shows which language it captures.

Right now the screenshot program keeps a table of runs keyed by an int offset: 1000 for English, 5000 for Russian, then 4000, 9000, 3000 and 6000 for Czech, Polish, German and French. It hands that offset to AppContext::setLanguageOffset. It compares the offset against 1000 to decide when to capture the empty main window. It skips the values and results captures unless the offset is 1000 or 5000. It also passes the offset straight into convertTransfer. The first-hour picture function likewise sets offset 1000 and writes its sample program files with WriteProgramFile using 1000.

The language API elsewhere now works with a Language enum. The string table header no longer declares the old Language struct, kLanguages, kEnglishOffset or isLanguageOffset in the same way. Its text lookup takes a Language and a StringId. The language window reads m_context.language() and calls setLanguage. The codec tests call codePageForLanguage and ToCaliperChars with Language values. The transfer output tests use Language constants and compare Message ids against Msg constants. So this tool still passes ints where Language is expected, and it probably fails to compile. Even if an implicit path existed, the magic numbers hide which language each run means.

I'll switch the run table's first field to Language and list the six languages by name, keeping the same order and the same tags and name sets. English and Russian keep their own name sets, and the others reuse kEnglish. The context is set with setLanguage. The two conditions become comparisons against Language::English and Language::Russian. The transfer conversion receives run.language. In firstHourPictures, setLanguage(Language::English) and WriteProgramFile with Language::English replace the 1000s.

I considered keeping the ints and converting at each call site with a helper like languageFromOffset, as the language window does for button ids. That only makes sense there because QButtonGroup ids are ints and the settings string stores the offset. The tool has no such boundary, so enum values throughout are simpler and remove the fallback question of what an unknown offset would mean.

Behaviour should stay identical. There should be the same six runs, the empty-window shot only for English, and the values and results windows only for English and Russian. The fixed date format string d.M.yyyy and the rest of each run stay as they are. Whether WriteProgramFile and convertTransfer already take Language still needs a check against their headers. The real check is that the tool builds and produces the same file names, main-en-empty.png and main-<tag>.png, as before.